Per-class lesson state (rounds without repeats and left-out students) lives in a hidden process-wide map keyed by roster path, which the header functions reach into. Tests can only reset it globally, and nothing owns its lifetime. The lessons should belong to the draw session that runs the program. The session should hand them out and be able to forget them, so that state is owned and isolated rather than global.

Right now the lesson code keeps a function-local static map from path to LessonClass behind Classes(). LessonOf returns the entry for a path, and LessonFor fetches the entry and reconciles it with the new roster text and student keys. ForgetLesson clears the whole map. That hidden global is the problem: each test's init() has to call ForgetLesson, and the class state is tied to a free function instead of to whoever runs the draw. I'll move the map into DrawSession, which will probably offer lessonFor taking a QString path plus forgetLessons. The lesson module then keeps only the pure part. ReloadLesson takes a LessonClass by reference and updates it in place, returning nothing. As before, it does nothing when the roster text and student list are unchanged. Otherwise each new row inherits drawn and left-out marks from the first old row with the same name and seat, and students who are gone lose their marks.

LessonOf and ForgetLesson drop out of the header. Any callers outside the tests still need a look, to route them through the session. The tests switch to a DrawSession member that is reset in init(). They should still pin down that marks follow students across reordering, that a new student starts clean, and that a different path such as "b" gets its own lesson independent of "a".